Message boxes raised through the Qt message service run their own modal loop with a bare exec(), apart from the project's shared way of running modal windows. A box raised while a settings field is refused, for example after an accessibility tool presses a button, should behave like every other modal window.

Today msgBox prints to standard error when there is no screen. Otherwise it builds a QMessageBox, sets its buttons from the style, and calls box.exec() directly. It then hands the keyboard back to the owning window if that window is visible. The likely cause of the mismatch is that the gui layer has its own entry point for modal windows in vbui.h, vbui::execModal, and this service bypasses it. Whatever that helper adds is then missing here, probably handling of nested loops, focus, or accessibility and scripted driving. I still need to read execModal to be sure it returns the same button code that exec() returns, because the answer mapping below depends on it.

The change is to include vbui.h and call vbui::execModal(box) in place of box.exec(). The no-screen branch and the owner reactivation stay as they are. This matters alongside SettingsKit's new leaveFocusedField. When a button is pressed without taking focus, moving the focus to it can run the field's check. That check calls refuse, which counts the refusal and may put up this very box from inside the press handler. A test should raise a refusal through leaveFocusedField, answer the box, and confirm two things: the function returns false, and the answer code is unchanged.